When Korvane misbehaves in the field, it leaves nothing behind to diagnose from: diagnostic messages go nowhere once the app is launched normally. The application should keep a log file in its per-user application data folder from the very start of the run, so support can ask users for it.

Right now main creates the QApplication, sets the application name, organisation and version, and then calls a local helper, InitCommonControlsOnStart. That helper does nothing except return true, and its own comment says it is only kept as the first start-up step. That slot is where logging belongs. It has to come after the name and organisation are set, because QStandardPaths::AppDataLocation is built from them. It also has to come before AppContext, the dialogs and the database are created, so that anything they report ends up in the file. I'll delete the empty helper and its anonymous namespace rather than keep a function that does nothing. In its place I'll call a small Log facility in app/Log that installs a Qt message handler writing to a file in that directory.

That directory may not exist yet on first run, so the installer probably has to create it. It also shouldn't abort start-up if the file can't be opened; falling back to the default handler seems right. A test should check that after installation a qDebug or qWarning message appears in the file under the given directory, including when the directory doesn't exist beforehand. It should also check that messages are appended rather than lost when the file already exists. The new Log files need adding to the build.